When the control that has the focus gets disabled while it still holds the focus, Tab and Shift+Tab from it should still move on to the next or previous stop in tab order. Today this case has no test. It matters because real screens disable the focused field, for example when the sex is changed.

The focus tests in `EveryWayOfMovingRunsEachEventOnceInOrder` list each way of moving as a case. Each case has a name, an action, the expected losefocus/getfocus event sequence, and the control that should end up focused. The cases already cover skipping invisible stops and plain Tab. None of them covers starting from a control that was disabled after it took the focus. Navigation probably has to start from the current control's position even though it is no longer a stop, and should not bounce to the first stop or get stuck. A screen-level test checks this same situation through the sex change that disables `em_w`, so I want the generic behaviour pinned down here too.

I add two cases. In both, e2 takes the focus and then `enabled` is set to false. Pressing Tab must produce e1.losefocus, e2.getfocus, e2.losefocus, e3.getfocus and land on e3. Pressing Shift+Tab, sent as Key_Backtab with ShiftModifier, must land on e1 after e2.losefocus. The events have to run once each and in order, so a disabled control still fires its own losefocus exactly once.